When the program folder is not usable for books, the fallback user data folder comes from Qt's generic application-data location. That path can carry an extra organisation level and is hard to predict. The fallback should follow the XDG data directory convention, with `XDG_DATA_HOME` respected and a home-based default, under a folder named after the application.

`BookDirectory` hands `ChooseBookDirectory` three things: the program directory, the result of `ProbeProgramFolder`, and `QStandardPaths::writableLocation(AppDataLocation)` as the per-user fallback. On Linux that Qt location typically includes the organisation name as well as the application name when both are set. So where books end up depends on metadata set elsewhere, and the folder cannot be checked without a real Qt environment. I want the fallback built from explicit inputs: the raw `XDG_DATA_HOME` value, `QDir::homePath()` and `QCoreApplication::applicationName()`. A small pure helper can then combine them and be unit-tested directly. The other option, keeping `QStandardPaths` and overriding the organisation name, still hides the rule inside Qt.

The helper has to handle `XDG_DATA_HOME` being unset or empty by falling back to `.local/share` under the home directory. It probably should also ignore a relative value, as the XDG spec asks. `qgetenv` returns a `QByteArray`, so the helper's parameter type needs a look. It must be declared and implemented beside the other platform helpers. Here the `QStandardPaths` include gives way to `QDir`. Tests should pin the set, empty and unset environment cases and the appended application name.